Three rough edges in the main window's option rows and file preview. At its default size the preview dock is narrower than its longest line, so the widest line (at start-up, #BUTTON1:VOLUME_MINUS) is clipped. Ticking an unticked row's checkbox adds a line to the preview, but that line is not selected, unlike when a row with a line gets focus. And resetting the ID should work from the ID spin box's own right-click menu, next to its usual text commands, and be reachable by its shortcut key.

Today, MainWindow::wirePreview keeps the preview in step with the rows through one handler on QApplication::focusChanged. It takes the widget that just got focus, asks m_rows->rowOf for its row, and calls filePreview->selectRow when that row is valid. Ticking a caption's checkbox with Space does not move focus. So when an unticked row becomes ticked and the writer gives it a line, nothing re-runs the selection, and the new line stays unselected. The existing "unticked row focused" case fits this: it expects no current line, and that is still right. The gap is what happens after the tick.

I want selection to follow any document change, not only focus changes. I'll turn the lambda into a small showEditedRow closure that reads QApplication::focusWidget() instead of a focusChanged argument. I'll connect it both to focusChanged and to Document::OptionDocument::changed. I could instead hook each checkbox's toggled signal inside OptionRows. But the document's changed signal already covers ticks, and also typed values, imports and defaults, and the preview rebuilds from the document anyway. One closure with two triggers keeps the rule in one place. When focus is outside the rows, rowOf gives a negative row and nothing happens, so edits made elsewhere don't steal the preview's selection. One thing I still need to check is ordering: the preview must have rebuilt its lines for the new document before selectRow runs, or the new line won't exist yet.

For the test, I'll add a TickCaption value after FocusCaption in the Selecting enum. That ordering lets "caption or tick" be written as how >= FocusCaption. The helper focuses the caption and, for TickCaption, presses Space on it. The focus assertion moves from "how != FocusCaption" to "how < FocusCaption", because after a tick the focus stays on the checkbox and never reaches the editor. The new row uses Volume, which starts unticked. It expects the list to have a current, selected line whose keyword matches.

The clipped line is a sizing matter. The test builds a FilePreview on its own, with no dock, gives it window.document() at start-up state, resizes it to its sizeHint and shows it. It then requires the list's viewport to be at least sizeHintForColumn(0) wide. FilePreview's size hint probably has to take the widest item into account, plus the frame and any vertical scroll bar, rather than a fixed or default width. The file needs preview/filepreview.h for this. I should also confirm that MainWindow exposes document() in a form setDocument accepts.

For the reset, the old test sent a keyboard context-menu event to label_ID_Infos. The new one sends it to spinBox_ID, with both local and global positions, so the popup has a sensible place to appear. It asserts the popup holds more than two actions, which proves the text commands are still there alongside the reset, and then presses D. On the widget side, the spin box's context menu probably needs to be the standard edit menu extended with the reset action, keeping the mnemonic the row menu uses.

Together these cases pin down three things. The preview's own size hint shows its widest line in full. Ticking a row's caption selects the line it just gained, without moving focus. The ID spin box's context menu offers both its text commands and the keyed reset, so the ResetId change still ends in the expected option states.